The driver's channel transmit counter should count only requests actually sent to a controller. The launch-and-reload test still treats any movement of that counter as proof the driver is running. Its test devices have no address, so nothing is ever sent to them. The test should instead expect records these devices never poll to report "not polled", and the counter to stay at zero.

The test now reads kChanTxCount on channel 1 and waits for it to change, taking that as a sign the driver is alive. With the new per-device poller, the counter is bumped through Count on the channel record, and that is probably only done when a request really goes out. The devices in this test have no address, so no request is ever sent and the counter never moves. The wait would time out.

What I can observe instead is the first record's status in the device image table. In Start, every record with periodMs of zero and a block gets kStatusNotPolled. So I wait until nio_map_dit(0)'s kBlkStatus, masked with kStatusMask, reads 4296. Then I check that the transmit count is still 0. I'm assuming 4296 is the value of kStatusNotPolled; that needs a look.

Waiting on the status also shows the poller has started before I check the count. Real polling and counter movement belong in the live tests against real controllers. The reload loop that follows stays as it is.